The uibpack tool has no way to answer `--help` or `--version`. Today, running it with no arguments prints usage to stderr and exits 2, and there is no way to ask which Norvale release it came from. It should answer `uibpack --help` (and `-h`) with its usage on stdout, and `uibpack --version` with the version, the way the other Norvale programs are meant to.

Right now `main` checks only that there is a subcommand. With fewer than two arguments it prints a usage block listing build, list, extract and render to stderr and returns 2. After that it hands `argv[1]` to the subcommand dispatch. So `--help` or `--version` just falls into that dispatch, and whatever the code after the shown branches does with an unknown command is what the user gets. The server, the settings tool and the main app are all gaining `--version` through a shared `PrintNorvaleVersion`, so uibpack should call that with its own name and not print its own string.

I'll hoist the usage text into one local string so the no-argument path and `--help` print the same text. I'll add a `--help | --version` line to it. The no-argument path keeps stderr and exit 2. `--help` and `-h` go to stdout and return nonzero only if the write fails. Both checks have to come before the subcommand dispatch. A test should check that `--help` exits 0 and prints the usage on stdout, that `--version` prints the program name and exits successfully, and that running with no arguments still exits 2.